Starting a session should put every setting back to its default, but today StartSession resets them one field at a time in two separate places, and each value is repeated by hand. A setting whose reset is forgotten survives a restart, and the defaults can drift away from the initialisers on Settings. Every start should restore all defaults from one source.

Today StartSession clears SuppressOutput and sets BbcOn and IdfnPrecise near the top. Further down, after the loop state, it sets DecimalSeparator to ',' and ReplNum to 100. These literals duplicate the initialisers of Settings, so the struct and the startup code have to be kept in step by hand. Any new field of Settings will probably be missed at startup. I will replace both groups with a single call to a RestoreDefaultSettings(session) helper. It resets the settings from their initialisers and turns output back on. The seed stays out of it because each start draws its own. SkipBootstrap and the other session state stay where they are.

Other code needs to read defaults the same way, so ReplnumCommand's kDefault becomes Settings{}.ReplNum. The comment on Settings should also say that its initialisers are the defaults. A test should first change replnum, bbc, decsep, idfnprec and norep, then call StartSession. It should check that all five values are back at their defaults: ReplNum 100, BbcOn true, DecimalSeparator ',', IdfnPrecise false and SuppressOutput false.